`natalo list` keeps every due entry alive in the list, and the facts it prints still point back into those entries for uid, kind and note. On a large file this holds much more than the command needs, and the facts depend on the list staying intact. The command should keep only the facts it prints, while its text and JSON output, including `--stars`, stay the same.

Right now `RunList` scans the file, and for each entry that passes `IsComing` it moves the item into the list. After that it loads the stars if asked. `ComingEntries` then walks the whole list again, runs `IsComing` a second time, builds `EntryFacts` through `DescribeEntry`, and sorts them by an index permutation. Each `EntryFacts` holds `entry`, a pointer into the list, because the JSON writer reads `m_nUID`, `KindWord(*entry)` and `m_szNote` through it. So every due entry exists twice, once as the stored item and once as its facts, and the facts are only valid while the list holds the item.

I'll make `EntryFacts` self-contained. `DescribeEntry` copies the uid, the kind word and the UTF-8 note next to the name and dates it already fills in. The JSON writer then reads those fields and never touches the item. With that, the caller can describe each entry inside the scan callback and leave the item out of the list. `ComingEntries` shrinks to `SortComing`, which only puts the collected facts in order with the same permutation logic. The caller owns the vector and sizes it up front. Starred entries only reach the list through `LoadStars`, so after that call the caller has to walk the list and describe those too. It still needs a look whether a starred entry can also pass during the scan and show up twice. A test should pin down that the JSON fields for uid, kind and note are unchanged, the sort order is unchanged, `--stars` still lists starred entries, and the `<= days` cutoff behaves as before.